Page export currently writes straight to a file path and also picks the page from the book itself. This mixes producing the image or PDF with file handling. Other batch commands, such as WAV rendering, already produce bytes and write them through a shared atomic writer. I want page images and book PDFs produced in memory, so that every command picks pages, writes files and reports errors the same way.

Right now ExportPageImage looks up the page by zero-based index, reports a missing page itself, and opens a QSaveFile at the path. It saves the rendered QImage into that file and commits. ExportBookPdf also points a QPdfWriter at a QSaveFile, and every error message but the empty-book one carries the path. The WAV command instead gets bytes from its renderer and calls WriteFileAtomically with strerror. So two commands have two write paths and two styles of error message. I'll have the encoders take a TMusicSheet (or the whole book for PDF) and fill a std::string by way of a QBuffer over a QByteArray. Their errors become path-free: "could not be encoded as PNG/BMP" and "the PDF could not be started". The empty-book check for PDF stays.

Page lookup moves to BatchContext::Page, which takes a one-based number. Writing moves to BatchContext::WriteOutput. RunRenderWav then uses both, and the export commands will need the same update. The header comment has to stop promising atomic writes. Tests should check that the PNG/BMP bytes start with the right signature. They should also check that an empty book still fails for PDF and that the PDF bytes begin with "%PDF".